Code outside the file-opening module (new import code, and probably a benchmark or helpers that open files through other paths) needs to know exactly which open(2) flags a given way of opening implies. Today that mapping is private to the module, so callers would have to duplicate it and could drift from what openFile really uses. The mapping should be available to them.

Today the OpenFor-to-flags switch lives in the anonymous namespace next to writesOrCreates, and only openFile uses it. It combines the result with O_NOFOLLOW for owned reads and O_SYNC when asked. Other code, probably the folder-handle based opening that import now goes through, needs the same base flags. Copying the switch would let the two drift apart, so I expose the one that exists. I move the anonymous namespace's close so that it ends after writesOrCreates, which stays internal. The switch moves out of the namespace under a clearer public name, openFlagsFor, and I declare it in the header with a short comment.

The behaviour stays the same. openFile calls the renamed function and still adds the same extra bits, and the fallback for an unknown value is still O_RDONLY. The extras stay with openFile, so a caller of openFlagsFor gets only the base flags. A small test could check that each OpenFor value maps to what openFile passes before its extras, for example that Read gives a read-only mode with no create or truncate bits.